The game now keeps records for each level: the best time, the fewest deaths, and a replay of the best run. It also has a Records screen that lists them. The main menu has no way to reach that screen, so players cannot see their records. The menu needs an entry point for it: a clickable button with a label, plus a keyboard shortcut, the R key.

The menu update in p_Menu already draws icon buttons with p_Button97. It guards clicks with m_clickLatch and key presses with m_keyLatch, so one press does not fall through to another screen. The credits entry works this way: it sets both latches, plays a sound and opens the panel. I'll follow the same pattern for records. I put a trophy icon in the top right corner at w - 32, scaled like the others by s, with a tinted colour and a " Records" caption below it. Clicking it, or pressing the host R key (code 82) when the key latch is clear, sets m_screen to kScreenRecords and plays the confirm sound. The R key is read through kp_input_KeyHit, so the input_device header has to be included. A host key is better than a new virtual game key because R is only a menu shortcut, and the records screen itself already reads host keys the same way.

One edge case matters: the credits panel can be open while this button is still drawn. A click or R press there must not switch screens behind the panel, so I gate the whole thing on !creditsOpen. Both latches are set so the same press does not carry into the records screen. I'm reusing icon slot 10 for the trophy, but kDpadHand is also 10, so I need to check that the icon sheet actually has a trophy at that index. A test should cover three things. Clicking the trophy or pressing R on the plain menu reaches kScreenRecords exactly once. Doing either with the credits open changes nothing. A key held since the previous screen does not trigger it while m_keyLatch is set.